Several of the level generators each carry a private copy of the same small scene-text helpers. One formats a number as a rounded integer, one writes a rectangle as the eight-number corner list that "rect" attributes expect, and one turns an art path into a backslashed "data\" path. The fishing game generator also keeps its own ellipse distance function. The copies can drift apart, and any fix to the rect corner order has to be made everywhere. The fishing generator should use one shared definition of these helpers, and the scene file it writes must stay exactly as it is.

Today the fishing generator defines four helpers in its anonymous namespace. `data_path` prefixes "data\" and turns every forward slash into a backslash. `number_text` rounds a float with `std::lround` and prints it with "%d". `quad_text` writes l,t,r,b as bottom-left, top-left, bottom-right, top-right, which gives l,b,l,t,r,b,r,t. `ellipse_distance` returns a signed distance to an ellipse, scaled by the smaller radius. `fishing_scene_file` builds its `catch_game` XML from the first three. `ellipse_distance` is probably used by `fishing_fish_picture` or the pond drawing further down the file.

The hook generator has the same four functions word for word. The collect generator and the jigsaw level writer have `number_text` and `quad_text` too. Nothing is wrong with any single copy. The risk is that the corner order, or the rounding rule, is written in several places, and a fix in one file would not reach the others. I want one definition that all of them share.

My plan is to delete the local copies and call shared helpers from a `scene_text.h` header: `scene_int` for plain numbers, `scene_rect` for corner lists, and `scene_path` for data paths. I give them new names rather than moving the old ones as they are. The generic `number_text` and `quad_text` would be confusing once they sit in the `tools` namespace, and a clear name keeps them from clashing with any other local helper that is left behind. `ellipse_distance` is a drawing helper, not a text helper, so it does not belong in the scene-text header. The hook file, which draws with the same ellipse code, also gains `demo_hidden_art.h`, so that header is probably where the shared `ellipse_distance` already lives. I need to check that it is declared there with the same signature and the same scaling by the smaller radius, or the fish outlines will change.

The output must not change. So `scene_int` must round the way `std::lround` does, with halves away from zero, and print through an int cast. `scene_rect` must keep exactly the bottom-left, top-left, bottom-right, top-right order. `scene_path` must keep the "data\" prefix and replace every slash. A few call sites pass expressions such as `k_basket_l + k_basket_w * 0.5f`, which can land on a .5 value, so the rounding rule matters there. `rect_where_fly` is a plain l,t,r,b list written with four `scene_int` calls, not a corner list, and it has to stay that way. The attribute layout and the comments about the show display and the cross's centre stay as they are.

In the fishing file this means swapping every `data_path`, `number_text` and `quad_text` call for the shared one and adding the two includes. The same swap is needed in the hook, collect and jigsaw-level generators. The collect and level writers hard-code their backslashed image paths, so only their numbers and rects change. After this, `<cstdio>` or `<cmath>` may no longer be needed in some of these files, but I will leave the include lists alone unless the build says otherwise.

A test should check that `fishing_scene_file()` returns the same text before and after the change. It should also check the helpers directly. `scene_rect(0, 0, 800, 600)` should give "0,600,0,0,800,600,800,0". `scene_int` should round a .5 value away from zero. `scene_path("img/levels/l12/x.tga")` should give "data\img\levels\l12\x.tga". A check of the fish pictures' pixels would also catch any change in `ellipse_distance`.